When the PDA's inventory opens, the picture of the currently selected case should appear in the group under one fixed id, no matter what the case's entry calls it. It should be rebuilt at every opening, so switching cases never leaves stale or duplicate pictures, and it should vanish when no case is selected.

The inventory group is built when the PDA opens on "inventory", and the selected case comes from the "sta_selectedcase" state. I need to check how the case picture is added today. Probably it is created once, or takes whatever id the case's entry uses. If so, a second opening after the selection changes either keeps the old picture or stacks a new one beside it, and nothing removes it when the selection goes back to "0". I will give the picture a fixed id, "case_display", and on every open I will drop any existing member with that id before adding the current one. Relying on the entry's own id would make the picture impossible to find and replace reliably.

The test counts the group's members with that id. After the first open it expects exactly one. It then sets the state to "2", closes the PDA, reopens it through mBar->Maximize, and still expects one, not two. With the state at "0" it expects zero, which covers the case where nothing is selected.